The per-sample loop in the pitch engine's core does everything interleaved. That covers input sanitising, dither, the detection filter, history writes, searching, tracking and shifting. It costs more CPU than it should. The input-only work should run faster while the processed output stays exactly the same sample for sample.

Right now runCore handles one sample at a time. It sanitises in0 and the second channel, adds dither from ditherState, and pushes into history. It then runs search.detect, steps the tracker or the search, and calls shifter.process. Sanitising, dither and the detection chain depend only on the input, yet they share the loop with stateful work that reads member fields on every iteration. I want to hoist that input-only part into its own pass over a short fixed chunk of 64 samples, held in member arrays chunkA, chunkB and chunkD. The chain and the dither state get copied into locals so they stay in registers, then written back. I prefer this to buffering the whole scratch block. It keeps the arrays small and cache-resident. It also fits the existing outer loop, whose local name collides and needs renaming to scratchSize.

The order of dither draws must not change. In stereo, in0 draws first and then the second channel, which matches the old code. In mono, there is no second draw, and chunkB stays unused. Note that prepareInputs picks stereo or mono from outputStereo, while runCore's own stereo flag decides whether chunkB is read. I should check those two agree. A test should compare output bit for bit against the old path. It should use block sizes that are not multiples of 64, and both mono and stereo.